The main window still carries the logic that copies the disc's artist, album, genre and year back into the disc panel's fields. That code belongs with the panel that owns those fields. Move it there, with the current behaviour kept: only changed fields are touched, and the genre box must not wipe the disc's genre while it switches.

TfrmMain connects the fields to DiscModel's setters. It answers discFieldsChanged with a member slot, showDiscFields, which probably has the same body I am about to place in DiscPanel. The window is being slimmed elsewhere too: the banner, the status panes and the player actions are moving out. So I am making this a static DiscPanel::showDiscFields(DiscControls &, const DiscModel &). TfrmMain already is a DiscControls, so its connect can become a lambda that passes *this and *disc(). The old declaration in the window header probably needs to go. Making it static, rather than a member of a panel instance, keeps it working on the same controls struct the constructor fills.

Each line edit is written only when its text differs. Otherwise the textChanged connection would push the same value straight back into the model and fire another round. The genre combo is the delicate case. Selecting the matching item, or index -1 for free text, emits currentTextChanged with the item's text or an empty text. That clears the disc's genre before setEditText runs. So I block the box's signals during both calls. A test should set a listed genre and an unlisted one on the model, then check the combo's text and that DiscModel::genre() is unchanged afterwards.